Clearing the target grid (XStrGrid3) on the main window only empties its first rows. When it held 300 or more rows, the old values come back as soon as the grid grows again. Clearing should leave every row empty, however many rows there were.

Today `ClearTargetGrid` shrinks the grid to a `RowCount` of 2, but the cell contents are not fully wiped. The existing test `ClearingAfterMoreThan299RowsKeepsRowsBeyondTheCount` fills 319 rows and then clears the grid. Afterwards rows 1 and 299 are blank, but row 300 still reads "300". When the row count is pushed back to 320, row 319 reads "319" again. Only the lower rows are blanked. I expect the cause is a fixed upper bound on the clearing loop in `ClearTargetGrid`. I still need to confirm that.

Raising that constant would only move the cut-off. Instead, clearing should follow the grid's actual row count before it shrinks, and then reduce it to 2 as before. The current test asserts the leftover values as if they were intended, so it has to go. A replacement should fill more rows than the old limit, clear the grid, and check that `RowCount` is 2. It should then grow the grid again and confirm that the high rows (300, 319) and the middle ones are empty. Whether the header row 0 is cleared needs a look, so the test should not assume either way.